Two tests in this file are fragile. The context-menu helper queues a callback that captures the local text list by reference. If the widget under test opens no modal menu while the event is delivered, the helper returns first and the callback can run later against a dead stack frame. That gives crashes or corrupted results in later tests. The platform-choice test table also nests a designated-initializer struct as its leading element, which is awkward for toolchains. Both tests should behave deterministically, with the same expectations as today.

`ContextMenuTexts` uses `QTimer::singleShot(0, ...)` with a lambda that captures `texts` by reference, then sends a `QContextMenuEvent`. When the widget pops up a menu with `exec`, the nested event loop runs the timer while the function is still on the stack. The lambda reads the action texts, stripping anything after a tab, and closes the menu. That case is fine. But if the widget ignores the event, or shows the menu without blocking, `sendEvent` returns right away and the function returns `texts`. The single-shot callback is still queued with no owner. The next time any event loop spins, it writes into a destroyed `QStringList`. That is undefined behaviour that shows up somewhere unrelated.

I will own the timer locally instead. I make a `QTimer` on the stack, set it single-shot, connect its `timeout` to the same lambda, and `start(0)` before sending the event. The modal path works exactly as before, because the nested loop still fires it. In the non-modal path the timer is destroyed when the function returns, so the pending timeout is dropped. I could instead pass `&widget` as a context object to `singleShot`, but that only guards against the widget dying, not the local list. Tying the timer's lifetime to the frame covers both.

In the platform test I move `platform` ahead of `session` in the anonymous struct, so each row starts with a plain string literal rather than a nested designated-initializer list. I am not fully sure which compilers object to the current layout. The six rows keep their values, and only the field order changes. What the tests should pin down is unchanged: the "xcb" choice only for an unchosen Wayland session with an X display, and `cannotPlace` only when no X display is available.